The tests that start the Singalo binary each repeat the same startup code. They launch the process with a given environment, forward its output, make sure it is torn down on failure, wait for its window to appear on the message bus, and time how long a harmless probe message takes to be answered. The camera test and the picture-show test both carry their own copy, with slightly different timeouts. I want this launch-and-probe routine in one shared place so that new process tests stay short and all of them behave the same way.

Today each process test builds its own QProcess and sets its environment. It uses ForwardedChannels, starts QB_BIN_DIR plus "/Singalo", asserts waitForStarted within 10000 ms and attaches a testing::Ended guard. Then it opens a SocketMessageBus and polls findWindow for protocol::caption::Singalo up to 200 times, 50 ms apart. Each test also defines an answerMs lambda. That lambda sends a NoteCh2 NoteUp probe with value 0 through sendMessageWithin and returns the elapsed milliseconds. The camera test gives the probe a 10000 ms timeout and the picture-show test gives it 5000 ms. Apart from the environment and that timeout, the two copies are the same.

I will move this into a small helper type in the tests directory that is built from a QProcessEnvironment. Each test keeps building its own environment, because that part really differs: the camera test sets DISPLAY, xcb and QB_KAMERA, and the picture show uses offscreen and a null audio output. A gtest ASSERT cannot go inside a constructor, because ASSERT needs a function that returns void. So the helper records whether the process started as a field, and offers up() as a bool-returning wait for the window. The test then writes ASSERT_TRUE(singalo.started) and ASSERT_TRUE(singalo.up()) with its own message, and failures are still reported at the test's line. The bus, the found window and the QProcess stay public members. Tests that post their own notes, such as the play and stop messages, or that read the process id for peakKb or for the SIGTERM at the end, can reach them directly. The other option was a free function that returns a tuple, but it would make the teardown guard's lifetime awkward.

The probe timing becomes a method that takes a timeout. The camera test calls it with no argument, so the default has to be the 10000 ms it used before. The picture-show test passes 5000 ms explicitly to keep its old bound. The helper must also own the Ended guard, or an equivalent, so that an early ASSERT still kills Singalo instead of leaving it running. The explicit kill-and-wait at the end of the camera test stays as it is and goes through the process member.

The camera test still uses an X display object for DISPLAY. When I replace its x_display.h include with the new header, that header probably needs to include the display helper itself, or the test has to keep both includes. I need to check the other process tests that include x_display.h and copy this startup code, and move them over too. Any includes that only served the removed lambda, such as the midi protocol header or thread, should be kept only where they are still used. Both tests still need the midi protocol header.

This is a refactor, so the existing tests are the check. The camera test must still see Stop answered under 1000 ms and the source let go. The picture-show test must keep its wait statistics and peak memory. Both must still fail clearly with "Singalo did not come up" when the window never appears.